The import fuzzer aborts on valid DOT input. A DOT file may renumber its lines with a line that starts with "#". Graphviz reads "# 120" as a preprocessor line directive, and the next line becomes line 120. A refusal of such a file can then name a line number beyond the end of the input. The fuzzer reports this as a broken promise. It is not one. The fuzzer should stop reporting these cases so they do not hide real reader bugs.

On a refused input, the fuzzer now checks two things. The reason must not be empty, and namesALineOf must accept it. namesALineOf counts the input's lines, treating "\n", a lone "\r", and "\r\n" each as one line break. It then requires any line number named in the reason to lie between 1 and that count. For GraphML, GEXF and the edge list this promise holds. The DOT reader is Graphviz, and it honours "# N" line directives, so the line it names can be any number the file sets. The same input can therefore be refused correctly and still fail the check. One fix is to parse the directives and work out which physical line Graphviz means. That would copy Graphviz's rules about the directive's forms and whether it counts a trailing file name, and those rules are easy to get wrong. I would rather relax the check: skip it for DOT input that has any line starting with '#'.

The scan walks through the text line by line, looking only at the first character of each line. It must not run past the end. The empty string has no lines. A text not ending in '\n' also needs care, because find returns npos, and npos + 1 wraps to zero, which would restart the scan from the beginning. So the loop breaks when no further newline exists. The scan splits only on '\n', so a directive after a lone '\r' is missed. In that case the check still runs, which only makes the fuzzer stricter. Every other format still gets the full check. The header comment should note the DOT exception. A test should show that a DOT input with "# 500" before a syntax error no longer aborts, while an out-of-range line number from the edge-list reader still does.